Several dues test files each define their own private helper that builds a twelve-month calendar row with every month set to one value. The copies are identical: fill a MonthCells with the value and return it. This duplication means the tests can drift apart, and anyone writing a new calendar test has to paste the helper yet again. I want one shared way to build a uniform month row that every calendar, payment and year-data test uses. Each test should keep asserting exactly what it asserts today.

Each test file involved has an anonymous-namespace function `all(int v)`. It default-constructs a MonthCells, calls `fill(int16_t(v))` and returns it. The calendar procedure tests, the payment query tests, the payment screen tests and the year-data screen tests all carry the same body. The tests use it in two ways. One is as an expected row, such as `all(-1)` for a fully due year or `all(0)` for a year outside the window. The other is as a sentinel: `value_or(all(9))` when a ReadYearRow result is missing, so an absent row can never look like a real state.

None of this is wrong. It is repeated, and the name `all` is very generic. In files that also pull in `using namespace kr::dues` or `using dues::MonthCells`, a bare `all` could be confused with something else.

My plan is to move the helper into a shared header, `dues/month_cells.h`, next to the MonthCells type. I'll give it a name that says what it builds: `AllMonths`. I considered putting it in the test support header or in `dues_fixture.h`. That would fit the screen tests, but the query tests include `support/testdb.h` and not the fixture, and a row-of-one-value constructor is a plain value helper. It belongs with the type rather than with test scaffolding. The local `cells(std::initializer_list<int>)` helper is different: it only appears in the query tests and differs a little in shape. I'll leave it where it is.

In each file I add the include, delete the local `all`, and rename every call site. The screen tests call `AllMonths` unqualified, yet they only have `using dues::MonthCells` and not a using-directive for the namespace. So either the function sits where argument-dependent lookup cannot help (an int argument brings in no namespace), or it is declared in a namespace these files can already see. I need to check where `month_cells.h` places it and whether those unqualified calls resolve. If it lives in `kr::dues`, those two screen test files probably need a using-declaration for it. The query tests already have `using namespace kr::dues`.

Two edge cases matter. The cast to `int16_t` has to stay, because the arguments are small ints like 9, -1, 0 and 1 and the cells are 16-bit. The sentinel 9 also has to keep working, because several assertions compare a whole row or a single month against whatever `value_or` returns. If the shared version rejected or clamped out-of-range values, those missing-row checks would start passing for the wrong reason.

No behaviour changes, so the existing tests are the check. WholeYearAndWindowEnds still expects `AllMonths(-1)` after a whole-year SetNyukinMonth. UpdateDueAfterTheLeaveDateMoved still expects `AllMonths(0)` for 2007 and `AllMonths(-1)` for 2005. ManyMarksAtOnce still seeds rows with 0, 1 and -1. The federation screen still expects all zeros for member 200. If every one of these compiles and passes unchanged, the shared helper builds the same twelve values the local copies did.